The program's month names, dates and numbers follow whatever locale the workstation happens to have. An English or C-locale machine therefore shows English month names to operators who work in Chinese. After startup, the default locale should be Chinese (zh_CN) on every workstation, with the decimal point kept as "." in numbers.

Today the default QLocale is probably left as whatever the environment gives. The tests run under LC_ALL=C.UTF-8, which Qt treats as an English workstation. Anything formatted through QLocale, such as month names in file dialogs or numbers in printed sheets, then comes out in that locale, not the operators' one. Fixing this at each call site would scatter the choice everywhere. The right place is the shared startup step, StartupPrepareIn, which every run goes through before any window exists. There I mean to set the default locale to zh_CN once.

The edge case I want pinned down is numbers. The Chinese locale uses "." as the decimal separator, so formatting 3.5 with two decimals must still give "3.50" and not something unexpected. The test calls StartupPrepareIn on a temporary directory. It then checks that QLocale().name() is zh_CN, that monthName(3) is 三月, and that toString(3.5, 'f', 2) is "3.50". Other code that assumes an English or C locale when parsing or formatting probably needs a look as well.